Several test files each carry their own way of running a shell command and checking whether an external tool such as promtool is installed. The alert-rules test has a private popen-based runner plus a promtool check, and the probe test shells out through std::system and reads the output back through a temp file. The copies differ slightly and drift apart. These tests should share one way of running a command and capturing its status and output, so each test stays short and behaves the same way.

Right now the alert-rules test defines its own ShellRun struct and Shell function in an anonymous namespace. Shell runs the command through popen with stderr merged into stdout, reads the output in chunks, and turns pclose's raw status into an exit code, or -1 if the child did not exit normally. HavePromtool wraps "command -v promtool". The probe test does the same job another way: std::system with a redirect into a file in its temp directory, then reading that file back.

I want a single runner in a shared exporter shell header, in the quartell::test namespace, exposing ShellRun, Shell and a HaveCommand(name) check. The alert-rules file then loses its local copy and its sys/wait.h and cstdio includes, and its tests move into quartell::test so the names resolve without qualification. Both tests call HaveCommand("promtool") instead of a private helper. I keep the existing semantics rather than building on std::system because the popen version already captures output directly and needs no scratch file. The shared Shell must keep merging stderr, because the assertions print r.out on failure and promtool reports errors there. It must also keep -1 for a child that did not exit normally, so a status compared against 0 fails clearly.

The probe test needs the same change to use test::Shell and test::HaveCommand. Its temp-dir handling probably moves to a shared TempDir as well. The existing tests already pin the behaviour down: the rule check expects exit status 0 and the "SUCCESS: 6 rules found" text, and the metrics check expects status 0. Both skip cleanly when promtool is absent.